The mixing grids under pH control (the ones that are neither the pH grid nor the pCO2 grid) still give doses up to 2 % away from Vary pH's, and up to 4 % in some hot waters. The gap shows where the dose outweighs the water's alkalinity, for example a water near pH 4 or a hot alkaline water moved a long way. Each grid cell's dose should match Vary pH's at the same target as closely as the pH grid does. Then the generated-waters comparison can hold every grid to the same tight tolerance and stop excusing this as an open fault.

Today the test side puts up with the gap in two places. In GeneratedWatersRun, a rule passes any "under pH control" mixing-grid pH message that carries no carbon dioxide figure, provided DosePercentApart reads the dose as at most 4 % from Vary pH's. In ExpectGridsUnderControlAreVaryPh, the dose share is 0.5 % for the "pH grid" and "pCO2 grid" and 2.5 % for every other grid. The comment there says the reason: a mix settles its dose on the blend's own pass before the dose, while Vary pH settles it on the dosed water's pass. It also calls the 4 % hot-water case an open fault.

In the engine, SettleMixDose already re-runs a pass at the target pH. It sets the pH and calls RunMixMainPass. That pass probably re-derives the carbonate species from the reference figures instead of speciating the adjusted water, so the dosed water's pairs and activities never match Vary pH's dosed water. I plan to run RunMixWhatIfPass there instead. Before it runs, referenceHCO3 and referenceCO3 get the adjusted analysis's bicarbonate and carbonate, so the what-if pass speciates those species with the chemical's ions present and holds their total. Afterwards all three reference figures are restored, together with currentAnalysis and dissolvedCO2Copy. The header promises that later passes see the working analysis and the dissolved CO2 unchanged, so restoring all of them matters. Getting the engine right is better than keeping the allowance, because a tolerance only hides the 2 % and 4 % cases. The header and code comments need rewording so they say "as Vary pH's dose is settled" and name the what-if pass.

Once the engine matches, the test allowances can go. The dose share becomes a flat 0.005 for every grid, the ratios stay at 0.02, and the 0.0101 page allowance stays. The 4 % exemption and the DosePercentApart helper are removed. The carbon dioxide exemption stays, since CO2 is a separate mismatch: a mix reports the CO2 it takes, while Vary pH and the grids report the alkalinity it moves. The sour-water alkalinity exemption also stays. The function's comment should now say simply that a mix settles its dose on the water the dose makes.

A test should pin down two things. First, every grid cell's dose must land within 0.5 % of Vary pH's, including for waters near pH 4 and hot alkaline waters. Second, the adjusted water must still carry the dose's ions to later steps. The MixPhControlRun test can cover the second point by multi-mixing two halves of the water and checking that calcium, sodium, potassium, chloride and sulfate in the blend match Vary pH's water at the target. That shows restoring the reference figures does not drop the chemical's ions.